The launcher tests and the installer tests each lean on launcher-specific helpers for temporary folders and file writing. The installer tests even pull in the launcher's test header just to get a sandbox. Environment variables set for the fake engine are also set and unset by hand, so they can leak between tests. I want one shared sandbox for temporary folders and environment, plus one shared set of file helpers, usable by any test suite. Every test file should use them instead of the launcher-only ones, and no test's behaviour should change.

This engine test file creates a `test::LauncherSandbox` in four tests. That sandbox comes from `tests/launcher/launchertesting.h`, along with `test::writeFile`. Other suites use the same type: the game finder, main group cache, launch journal and installer tests. Some of them also include `tests/support/tempstore.h`. The installer suite includes the launcher testing header only to get the sandbox. The sandbox is general-purpose test support living in one suite's helper header, so I am moving it to `tests/support/sandbox.h` as `test::Sandbox`. The plain file helpers go to `tests/support/testfiles.h`.

In this file the fix is mechanical. I add the two new support includes and change each `test::LauncherSandbox` to `test::Sandbox`. The stray blank line between the launcher testing include and the printers include also goes. I keep `launchertesting.h` here because the engine tests probably still use launcher-only pieces such as `inputFor` or `test::FakeTrash`; I need to check which ones stay there. The new sandbox must keep the same interface callers already use: `path()`, `stateDir()` and `dataHome()`.

The bigger change is elsewhere. The launcher test with a fake engine currently calls `qputenv`/`qunsetenv` directly. I give the sandbox a `setEnv` that accepts `std::nullopt` for unset, which presumably restores the variables when the sandbox ends. I also add a `file()` helper. Parsing of the fake engine's record moves into a shared `test::fakeEngineRecord`. `groupFile` becomes `grpBytesOfNames`. The suites should pass unchanged, and nothing should now depend on `tempstore.h` or on launcher headers only for the sandbox. Whether `tempstore.h` can be deleted still needs a check.